The merge's lookup treats a stored key with leading blanks as the same key as one without them. It then finds, and would update, a row that SQL Server itself counts as a different key. The lookup should match keys as SQL Server does: trailing blanks are ignored, leading blanks count.

Today `lookupStatement` builds a WHERE clause that wraps each key column in LTRIM(RTRIM(...)) before comparing it with the bound value. The comment on `keyValue` justifies this: the rule stores keys untrimmed, and a second run has to find them. But stripping leading blanks on the stored side goes further than the server does. SQL Server's text equality already ignores trailing blanks, yet " P1" and "P1" are different keys to it. The lookup can therefore pick a row the server would treat as another key, so a merge touches the wrong row.

I'll compare against RTRIM(column) only. That keeps the case the old comment cared about, a stored key with trailing padding found on a second run, and lets leading blanks mark a distinct key. I'll rewrite the comment on `keyValue` to say this. I still need to check how `keyValue` trims the source side: if it strips leading blanks, a source key with leading blanks may never match its own stored row. A test should pin both cases: a stored key with trailing blanks is found, and a stored key with leading blanks is not matched to the bare key.